Without oversampling, the block driver runs the input passes one host sample at a time, even across a stretch where nothing the feedback chain changes feeds back into them. That per-sample call costs time in the hot path. I want those stretches handled more cheaply, with output identical to processing sample by sample.

Right now processNativeBlock gathers a stretch of frames and then, for each sample, calls runInputPasses with a length of 1, its own frame's input gain, and a key gain of 1.0 or the same gain. Then it runs runFeedbackChain at index 0. The passes stay one host sample ahead because the input gain follows the model statistics that the chain updates. But when the front end and the key's stages are at rest, the chain moves nothing the passes read, and every sample in the stretch gets the same input gain. In that case one call can cover the whole stretch using frames[0].inputGain, and the chain can read routedInputs and keyBandLevels at index i.

I'll add a keyStagesAtRest(useExternalKey) predicate and batch only when count > 1 and it holds. Otherwise I keep the existing per-sample path. The batched call passes frames[0].inputGain as the key gain and false as the last argument. I still need to check in runInputPasses that both are truly inert while the key's stages rest, including with an external key.

The scratch arrays are sized by maxInputPassLength, which is currently 4. It has to grow to coreStretchLength so a full stretch fits, and I need to confirm that count never exceeds that. The overview comment about how far ahead the passes run needs updating too.

A test should run blocks with the front end at rest and with it active, with and without an external key, and require output identical to the per-sample path. It should also cover the point where a stretch stops being at rest.